The constants that describe audio configurations are written in SCREAMING_CASE. This covers the strictness bounds, the random-block marker, the maximum block size, and the tables of sample rates and block sizes used for the sweep and buffer checks. Constants elsewhere in the project are being moved to the camelCase style the rest of the code uses, and these lag behind. That leaves the code inconsistent to read and to extend. I want these constants renamed to camelCase, with no change in which configurations are generated, how they are described, or how strictness is clamped.

This file turns a strictness level into a list of AudioConfig values. It clamps the level between MIN_STRICTNESS and MAX_STRICTNESS and takes a growing prefix of the RATES and BLOCK_SIZES tables, or of ODD_RATES and ODD_BLOCK_SIZES for the buffer check. AudioConfig::describe prints "random size" when the block size equals RANDOM_BLOCKS. The shared constants are declared in the header as inline constexpr in namespace zuhost. Nothing is broken. The only problem is naming, because the project is moving its constants from SCREAMING_CASE to camelCase.

The header becomes minStrictness, maxStrictness, randomBlocks and maxBlockSize. The comment on blockSize changes with it, since it names two of them. In this file the anonymous-namespace tables become sampleRates, blockSizes, oddRates and oddBlockSizes. I use sampleRates rather than plain "rates" because sweepConfigs and bufferConfigs already have a local int named rates, and reusing that name would shadow the table or confuse the reader. Likewise blockSizes avoids clashing with the local blocks, and describe's local string is also called blocks. I leave the table contents, their order, and the 2 + (level - 1) * 4 / 9 prefix arithmetic alone. The order matters because each level must keep the configurations of the levels below it.

The rename spreads to every user of the public names. The buffer check uses randomBlocks and maxBlockSize, the validate command's --strictness option uses the strictness bounds, and the strictness test uses them too. Those files are also renaming their own local constants, such as the canary values, the real-time check's limits and the exit codes, so everything stays consistent. Any remaining references to the old names, including in comments, still need a search across the project. Because these are compile-time names, a missed one fails the build rather than misbehaving quietly.

No new tests are needed. The existing Strictness test already pins down the behaviour that matters. It checks that each level keeps the configurations below it and that the maximum level yields 5 × 6 configurations, and it needs only the renamed identifiers. If it passes unchanged apart from those names, and describe still prints the same text, the rename is behaviour-neutral.